When New, Open or a recent file asks whether to save the changes to the open portfolio, answering Yes always brings up the Save As dialog, even when the portfolio already has a name and files of its own. Yes should save the way Save does: a named portfolio is written straight to its own files with no dialog, and an untitled one goes through Save As. If that save writes nothing, the command should still be abandoned so the changes are kept. The Save As dialog should also stop proposing a file name that belongs to a different portfolio.

Today AskSave handles the answer to the save question before New, Open and a recent file. No lets the command go on. Any answer other than Yes or No stops it. Yes calls SavePortfolioAs, moves the report's plan into the caller's plan and returns whether it saved. So a named portfolio with unsaved changes always shows the Save dialog on Yes. That is an extra step, and the user can easily save the portfolio under some other name when they only meant to keep their changes. The header comment and the tests describe the same behaviour, so the fault is in the design, not in one stray call.

The fix is to have AskSave call SavePortfolio instead. That function already makes the right choice: an untitled portfolio goes through Save As, and a named, open one is written to its own files. The guard stays as it is. Its comment says that going on after a save that wrote nothing would drop the changes, so a failed or cancelled save still returns false. I considered adding a separate named-or-untitled branch in AskSave, but that would copy logic SavePortfolio already owns.

The Save As dialog needs a separate fix. DialogRequest takes an optional name, and SavePortfolioAs passes nullopt. I can't tell from here what the dialog layer does with an empty optional. It probably leaves a name from an earlier dialog in place, and that name could belong to another portfolio. One Enter would then overwrite that portfolio's file. I'll have SavePortfolioAs offer the open portfolio's own file when it is open and its FileName IsNamed, and an empty string otherwise. Then the optional serves no purpose, so DialogRequest takes a plain std::string. OpenPortfolio passes an empty name, and the header declaration and its comments change to match. In SavePortfolioAs I now read P() near the top, so the later mutable reference used to record the new path needs a different name, such as named.

Edge cases for Yes: a named portfolio whose files cannot be written, and an untitled one whose Save As is cancelled or fails. In all three the command must be abandoned. The plan must stay empty, PortfolioChanged must stay true, FileName must be unchanged, and the files on disk must be untouched. Only the untitled cases should show a dialog. A failure on a named portfolio is reported by the normal Save path, so the messages should look the same as with Save.

The tests should cover those three failures in one parameterised test over New, Open and Recent. The test should check the transaction count and that the transaction file's bytes are unchanged. The recent-file case should open a different file from the current one. For the successful path, Yes on a named portfolio should show no dialog, write the new transaction to the portfolio's own file and then go on. The whole-program UI test for the recent file should now expect Yes to open the file and to store the deposit in the first portfolio's file. A further test could check the name Save As offers: the portfolio's own path when it is named, and empty otherwise.